When the signal drops out for a moment, the LTC decoder can misread a single frame as one or two frames earlier. It currently sends that frame because the frame before it vouches for it. The engines then step back across a cue that has just fired, and the next good frame fires that cue again.

A backward reading should be sent only when the frame after it confirms it, as with a real rewind. Forward steps, repeats and the late-to-early wrap at a second boundary should behave as they do now, including a 30 fps stream decoded at a nominal 25.

The confirmation rules test lets me read how the decoder treats a frame close to the last one it sent. One case, "two frames back and forth", feeds 10, 11, 13, 11 and expects 11, 13, 11 to be sent. So the final 11, two frames behind 13, goes out on the word of the frame before it. Distance seems to be the only test, and going back counts the same as going forward. A real rewind and a single misread frame during a dropout look the same under that rule.

That matters once cues are involved. Suppose a cue fires on a frame and the next frame misreads as two frames earlier. The engine is then moved to a time before the cue, and the next good frame crosses the cue again and fires it a second time. A missed or late frame is harmless. A backward one that gets through the decoder is not. So I want the rule to depend on direction: a frame that reads behind the last one is never accepted on the last frame's word alone. It becomes a candidate, and it is sent only if the following frame continues from it, which is how jumps are already handled ("jump sends from the second frame"). Small forward skips keep their present treatment. I could instead guard the engine against firing a cue twice, but then the engine would still be moved back, and every consumer would have to protect itself. Fixing this at the decoder also keeps the meter's frame count equal to what is actually sent, which the test already checks.

The comparison has to be made on position in time, not on the frames field. A misread of 00:23 after 01:00 is backward across a second boundary and must be held back. A 30 fps stream decoded at nominal 25 is harder: 00:28, 00:29 then 01:00 looks backward if frames are counted at 25 per second, but it is the ordinary late-to-early wrap and must still be sent. So that wrap check has to run before the backward test. It must also keep its present limit, where late-to-early reaches frame 3 only. Repeats of the same frame are not backward and must still be sent again.

Two frames back between good ones, such as 12, 10, 14, should send 12 and then 14, never 10. A genuine rewind of two frames, 13, 11, 12, 13, should drop the first 11 and send from 12 onward.

I also want an end-to-end check through the worker loop, driven by real audio, so the helper that encodes arbitrary timecode sequences needs to move into the shared LTC signal header. While moving it I'll guard the trailing pad against an empty sequence, since the current code reads the last sample without checking. The decoder test then calls it from there.

The confirmation rules test needs these cases: two frames forward, one frame back between good ones, two frames back between good ones, a two-frame rewind sent from its second frame, a frame back across a second, and the 30-at-25 wrap. The old back-and-forth case turns into a forward-only one. The worker test feeds the decoder bank one frame time of samples per cycle, with two cues at 00:22 and 01:00 and a misread 00:23 inserted right after 01:00. It should see each column connect exactly once, a single jump from 01:00:01:00 to 01:00:01:02 in the log, and the last frame reached at 01:00:01:09.